When a data file such as a dialog, book or credits file fails to parse, the error says something like "Error reading Attributes." but does not say which file failed. A game loads many such files, so the message cannot be traced back to its source. Every data loader's parse failure should also name the file path.

Today LoadDialogs, LoadBook and LoadCredits each call XeXmlData::load(document, path) directly. When the document loader throws, its std::runtime_error text comes from the XML parser and carries no file name. The per-loader messages that do include the path ("LoadBook(): Failed to load data from: ...") only fire later, when a root tag is missing. A malformed file therefore reaches the log without its origin. The same call pattern appears in the riddle, circuit and slider loaders and in the particle list reader, so fixing it one loader at a time would repeat the same try/catch in several places.

I'll route these loaders through one shared helper in the data-load module, which already has LoadXml. It catches std::runtime_error from XeXmlData::load and rethrows it with ` (in "path")` appended. The original text stays first, so anything matching on it still works. Other exception types pass through unchanged. A test should feed each loader a malformed file and check that the thrown message contains both the parser's text and the quoted path.